When a text file from an older 8-bit Windows system is loaded, curly quotes, dashes, the euro sign and similar characters come out as invisible control characters instead of what the author typed. The reader treats any byte that is not valid UTF-8 as Latin-1, but such files are almost always Windows-1252. Files saved by editors that start UTF-8 with a byte-order mark also show a stray character at the start of the first line. Both kinds of file should load as their authors see them, and the header comments should describe the new behaviour.

Today DecodeUtf8OrLatin1 copies valid UTF-8 sequences through unchanged. For any other byte it takes the byte's value as a code point and writes it as a two-byte UTF-8 sequence. NextCodePoint does the same for text it walks: when the sequence length is one or less, it returns the lead byte as the code point. That is Latin-1, and in Latin-1 the range 0x80 to 0x9F is C1 control codes. Windows-1252 text, which is what old 8-bit files on this platform usually are, puts its typographic quotes, dashes, ellipsis, euro sign and a few accented letters in exactly that range. So they decode to invisible controls.

The fix is narrow, because Windows-1252 agrees with Latin-1 everywhere except 0x80 to 0x9F. I only need a 32-entry table for that range and can pass every other byte through as its own value. A full 128-entry table would repeat the identity mapping for no gain. Trying to guess the encoding per file would add heuristics that can misfire. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their control code, as Windows does, so every byte still maps to some character and none is lost. One helper should do the mapping, and both the decoder and NextCodePoint should call it, because the header promises that NextCodePoint reads a stray byte the same way the decoder does.

The old encoder only ever wrote two bytes, which was enough below 0x800. Entries such as 0x20AC and 0x2122 need three bytes. I will write a small UTF-8 appender covering one, two and three bytes. Every value the single-byte mapping can produce is below 0x10000, so a four-byte branch is not needed. I will keep a one-byte branch as well, so the appender stays correct for any value below 0x80.

The byte-order mark is checked once, at the very start of the input, before the loop. Only a leading EF BB BF is removed. The same bytes later in the file are valid UTF-8 and pass through unchanged. A file that is only a mark decodes to an empty string. A mark followed by bytes that are not UTF-8 still loses the mark, and the rest falls back to Windows-1252 byte by byte. The function name mentions Latin-1, so I will rename it and update its header comment, the file-level comment and the NextCodePoint comment. ReadTextFile calls the new name. Any other callers elsewhere in the project still need a look and an update.

Tests should cover these cases:
- 0x93 and 0x94 decode to U+201C and U+201D.
- 0x80 becomes the three-byte euro sign.
- 0x81 stays U+0081 as two bytes.
- A byte in 0xA0 to 0xFF decodes exactly as it did before.
- Valid multibyte UTF-8 is untouched.
- A leading mark is dropped, but one in the middle is kept.
- NextCodePoint on a lone 0x96 returns U+2013 and advances by one byte.